The body sink can be handed an already-open empty file that was reserved at the fetch path, and it writes into that instead of opening its own. Fetching no longer reserves such files, so this second entry path is dead weight. The sink should only ever open its file on the first write.

Today BodySink has two constructors. One takes a path, and the other also takes a platform::UniqueFd for a reserved empty file. WriteOut opens the file on the first write only when fd_ is not ok(), so a reserved descriptor is reused. The URL worker is dropping its reservation fields, reserved and reserved_file. That means nothing passes a descriptor in anymore, and the two-argument form only keeps an extra state alive in fd_.

I am removing that constructor and its header comment. The first write will then call Open() unconditionally, guarded by opened_ as before. I will reword the fd_ comment to say the first write opens it. Failure handling stays the same: if Open leaves fd_ not ok, or WriteAll fails, ok_ becomes false.

The test that wrote into a reserved file goes away. The existing test that buffers and leaves the file alone without a body should still cover the lazy open. It needs a quick check that it still passes. Any other callers of the two-argument constructor probably exist only in the worker, and they need a search.